The toolkit cannot show which part of a run-time text field on a canvas differs, so a side-by-side view of an old and a new spell cannot point out the changed bytes. A list also tells its callback nothing when the user moves its current row with the arrow keys or a click, so a details pane cannot follow the selection. Both are needed for a spell comparison window.

Today the header's Attribute enum ends at ATTR_CMD_BUTTON_COLOR. A painted text field on a canvas draws its whole text in one style, and a list only fires a commit when an item is activated. To highlight a difference I will add two integer attributes to the enum, a start and a length, rather than one attribute carrying a packed range. That way they fit the existing Get/SetCtrlAttribute int interface. The offsets count bytes of the UTF-8 text, because the comparison works on std::string. A length of 0 marks nothing.

Painting has to clamp the range to the text's size so that a stale mark cannot overrun the text. Buttons must refuse the two attributes. I will also document in the header comment that a list now sends EVENT_VAL_CHANGED when its current row moves, and that the program's own changes never fire a commit or a value change. Tests should check that the mark attributes read back what was set, that a negative start is taken as 0, and that an out-of-range mark still paints without a fault.